Marking a question must never wipe out a verdict the user already earned. Today, if someone opens a question they answered earlier and moves on without answering, or unticks every option, the bank can end up holding that question as wrong with no stored answer. The same can happen when a paper is handed in. A verdict with no answer behind it should only fill a row that has no verdict yet. Publishers' banks store the status either as text or as a number, and both must be handled. A hand-in should store the whole paper in one go.

Right now `getHistoryInfo` runs a select on `tQue` for each target through `forEachTarget` and copies `userNote` and `userFav` into the question. It never looks at `userStatus`. The writing of verdicts probably happens somewhere else, with a plain update that always sets `userStatus` and `userAnswer`. That plain update cannot tell the difference between a real new answer and the user just looking at the question. A question answered right with "B" and later only viewed would then become status "1" with an empty answer.

I'll move the rule into the DAO. First I pull the row-reading part of `getHistoryInfo` into a shared helper. Besides the note and favourite flag, it reports whether the row already holds a verdict. Because banks store the status as a number or as text, I read it as a string, trim it and convert it to an int. Only 1 (wrong) and 2 (right) count as a recorded verdict, so 0 or null means "not done yet." An answer counts only if the optional is set and not empty, so taking the ticks back behaves like having no answer at all.

For writing, the choice is between reading the row first and doing a guarded update. For a single page turn I already need to read the row to refresh the note and favourite. So `markAndRefresh` reads first and skips the write when a verdict exists and there is no answer. For a whole paper, reading 200 rows first would double the work. So the shared writer puts the condition into SQL instead: an update without an answer only matches rows where `userStatus is null or cast(userStatus as integer) not in (1, 2)`. The cast is needed because of the mixed text and number storage. An update with an answer always overwrites, since a new answer replaces the old verdict. `storeVerdicts` runs the writer for every verdict inside one `runInTransaction` and ignores each row's result. That way a row the bank refuses changes nothing and does not drop the rest of the paper. It returns false when there is no database queue, and otherwise returns whatever `runInTransaction` returns. The status text is "2" for right and "1" for wrong.

Neither path may touch `userFav` or `userNote`. The updates only set `userStatus` and `userAnswer`, and the refresh still fills `isCollect` and `noteStr` from the row. Callers in the model that mark on a page turn or on hand-in need to be switched to these entry points. The benchmarks' mode names may need updating too.

Tests should cover each stored state crossed with each incoming verdict, once through the batch store and once through the page-turn path. The stored states are: right with "B", wrong with "C", null, and "0". The incoming verdicts are: no answer, empty answer, a new answer, and a first answer. After each case, the test should check `userStatus|userAnswer` and that the favourite flag and note survive. A separate test should hand in a mixed paper and confirm the rows that can be written are all stored.